A stored progress record that gives one of its keys more than once is something no save writes, yet it is not treated as damaged: the game keeps it, and it can even become the last good copy. Such a record should count as damaged: set aside, never the last good copy, with the repeated values taken from the last good copy. An unknown key given twice should not be carried along either. Separately, when the record cannot be opened (no permission) and the game starts from a last good copy that is only partly usable, the player should be told so, including when the levels open come from the level resumed.

The header comment for SaveData sets out how reading treats a stored record. A value of the wrong kind, one out of range, or one of the six keys missing makes the record count as damaged. It is then set aside, it never becomes the last good copy, and the bad value comes from that copy where it can. Nothing in that account covers a key given twice. Every save writes each of the six keys exactly once, so such a record was written by something else. It should be refused in the same way, yet today it slips through as sound. The merge paragraph has the same gap for a record another run saved.

The storage layer is where a repeated key is first seen, so the storage should report it rather than pick one of the values. I intend the storage to leave all of a repeated key's values out, trace it, and list it through SharedObject::repeatedKeys. It should also count the text as damaged, as valueDamaged does. I could keep the first or the last value instead, but that would mean trusting a record no save of ours wrote. The reader then sees a repeated own key as simply absent. It must mark that value unusable, not "missing", so the trace does not misdescribe the fault. After that, the usual fallback to the last good copy applies. Keeping the damage decision in the storage also means the "never becomes the last good copy" rule covers the merge path for free.

Unknown keys from a later version are carried along, within MaxOtherKeys and MaxOtherBytes. A repeated unknown key should make the record damaged and should not be carried. No progress is lost in that case, so the player should hear the milder story. Today _onlyOtherKeysDropped means only "a surplus of keys it does not know". I need to widen its meaning to "all Load found wrong concerned keys it does not know": a surplus, or some given more than once. It should hold only when the record read whole, was not restored from the last good copy, and every repeated key is foreign.

The permission-denied case needs more precise notices. Today there are only two: AccessDeniedNotice, with no copy to start from, and AccessDeniedRestoredNotice, started from the last good copy. If that copy is itself partly unusable, telling the player it was restored would overstate things. I will add a notice saying that some of it could not be used. There is also the case where MaxLevel was lost and LastLevel was not, so MaxLevel is raised to LastLevel. For that the player should learn that the levels open were taken from the level it resumes. Load needs a flag for that, _levelsFromResumed, reset at the start of each Load like _onlyOtherKeysDropped. The notice selection then picks among these texts.

Elsewhere, the reader has to take the list of repeated keys. The storage comment must list a repeated key among the things that keep a text from becoming the last good copy. Load's textWhole check probably needs to ask whether the record read whole, rather than whether it was restored, since a repeated key makes it damaged without being unreadable. Edge cases to think through: MaxLevel given twice while LastLevel is fine, with no last good copy, should raise MaxLevel to LastLevel. A repeated key at the front of the record must be caught as well as one after the six keys.

Tests should build records the way a save does, then append or prepend a repeated key. One case gives MaxLevel twice; another gives an unknown key twice. Each should check the resulting MaxLevel and LastLevel in the run, and again when read back from the files left behind. They should also check the traced text naming "the key \"MaxLevel\" more than once", and the notice at start. The same shapes should arrive from another run while this one was paused, and the record must never become the last good copy. The permission-denied cases should cover each of the new notices.